The draw list, newest first, reads the database through a shared table-filling routine and a date array local to the list code. The database code is moving every read and write behind one open-file type. This list should read its draws that way too, so the old helpers can be dropped. The lines and their order must stay the same.

Today DrawListNewestFirst fills a local array of MaxDraws dates by calling ReadDrawTables. That call also writes Digits1..Digits3. The function then walks the count back from n - 1 to 0, building each line from the date and the three digit tables. ReadDrawTables, OpenDrawFile and CheckedDrawDate are being replaced in the database code by TDrawDatabase and one-step functions such as ReadDraws. The old four-argument DrawListLine goes away, so this caller has to move.

I will call ReadDraws, then KeepDigits, because other code probably still relies on the digit tables being filled as a side effect. Then I walk the vector in reverse and pass each record to DrawListLine. The record-based overload is probably declared in the database header; I still need to check that. The count limit and the date check now run inside TDrawDatabase, so the errors should stay the same. An empty database gives an empty list. A test should pin down newest-first order, that the digit tables are filled, and the error on an invalid date.